Translation works out an expression's head length from the chromosome's length, which only holds for the fixed "3 × head + 1" shape. The head should come from the caller, so chromosomes read under other rules still get the right number of levels. Every translated expression should also carry its head, so later readers of the tree, such as level sizes and rendering, use the same head the translation did.

Right now `TranslateChromosome` takes only the chromosome and an `Expression`. `Translate` computes `head = HeadLengthOfGene(length)`, `ReadLevels` gets its level count as `LevelsOfHead(HeadLengthOfGene(length))`, and `LevelsOf` and `LevelSizesOf` re-derive the head later from `expression.length`. `TranslateChromosomes` splits `symbols` by `symbols.size() / expressions.size()`. All of these assume the gene length alone determines the head. That assumption is what keeps translation tied to the fixed gene shape.

My plan is to have callers pass `head` explicitly to `TranslateChromosome` and `TranslateChromosomes`, and to thread it into `Translate` and `ReadLevels`. I'll store it in a new `head` field on `Expression`, next to `length`, so `LevelsOf` and `LevelSizesOf` read the stored value instead of guessing. Levels come from `LevelCount(head)`, which I'll pull from base/rules.hpp. I prefer this to keeping the inference and adding an override, because one source of truth avoids mismatches. `TranslateChromosomes` will compute its stride from `GeneLength(head)` rather than by division, so a `symbols` span longer than the population no longer skews the stride. The `kGeneLength` fast path in `TranslateChromosome` stays. Every caller needs updating: the tests pass `kHeadLength`, and each of those files needs the rules include. Tests should check that the classic length still renders the hand-written grids, and that `LevelSizesOf` and `LevelsOf` agree with the head that was passed in.